When a file is opened from the command line with a relative path and an already-running instance takes the request over, that instance works in a different folder and resolves the name wrongly or fails to find the file. Relative file names passed at startup should resolve against the folder the user launched from. Help requests must keep their parameters unchanged.

Right now main passes app.arguments().mid(1) straight into TProgramStart. Whatever takes over the start request later interprets those strings, and that may be a running instance whose current directory differs from the caller's. A relative name such as "notes.txt" then points somewhere else. The fix belongs here, while QDir::current() is still the caller's directory. It would be wrong to resolve the names later in whatever code receives them, because by then the original working directory is lost.

I leave help-viewer starts alone, because IsHelpViewerStart probably expects its parameters as given. Options starting with '-', blank entries, and "FTP::" pseudo-paths are also skipped. Everything else I trim, check with QDir::isRelativePath, and replace with a cleaned absolute path. Absolute paths pass through untouched. Tests should cover a relative name, a "../" name, an option, an FTP:: entry, and a help start whose parameters must stay verbatim.